The wild-scenario tests reach straight into the main window's widgets through its own accessors for the chapter tree, the main text box and the shelf tab bar. That ties the tests to the window's public surface, so the window cannot tidy or hide those accessors without breaking every test that touches them. The tests already use a driver helper for starting the window, clicking nodes and typing. They should get at these widgets the same way, so the window's interface can change freely while the tests keep checking exactly the same behaviour.

Today the wild-scenario tests mix two ways of talking to the window. Most actions go through the WindowDriver helper: start, click, node, showFocused, typeAtEnd. A few checks still call the window's own accessors. These are tv() for the chapter tree's current item, text1() for the plain text of the main editor, and tab1() for the tab bar used in declinedRenamingIsAskedOnce. The F7 key click in categoryThatIsNoFile also targets w->text1(). Because of these calls the window has to keep those accessors public just for tests.

I want every such lookup to go through WindowDriver, with functions that take the window by reference, in line with node and click. I'll name them for what they return: tree, text1 and tabs. The driver probably finds the widgets by type or object name, or through a friend declaration. I still need to check how the window is built before I write them, since the accessors may be dropped or made private later. I will not change the window itself here. I'll only make sure the tests no longer depend on it.

Another option is to call findChild<QTreeWidget*>() and the like inline in each test, since findChild<Manuscript*> is already used for the path checks. That would spread lookup details through the test bodies, and if the window ever holds two text boxes, an inline findChild could quietly pick the wrong one. Keeping the lookup in one driver function means a single place decides which widget counts as the main editor, tree or tab bar.

In lastOpenedThatIsNoFile the current-item check used a ternary that called currentItem() twice on a long expression. I'll fetch the current item once into a const QTreeWidgetItem pointer named selected, then compare its text against 章, or against an empty string when nothing is selected. That keeps the null case: a missing selection still fails the comparison cleanly instead of crashing. The text1 replacements keep the same assertions as before. Those are isEmpty checks where nothing is opened, and exact text comparisons ("one", "borrowed", "春眠") after a chapter opens.

For the F7 key click, the driver's text1 must return the very widget that received keys before. Otherwise the statistics hook might not fire, and the seen list (比喻.txt=1, 坏.txt=0) would come out empty. The same goes for tabs: tabRect(1) and tabRect(0) must belong to the shelf tab bar, and the currentIndex check after the click confirms that. Other test files probably use these window accessors too, so I'll look across the test suite and move them to the driver in the same way. That keeps the accessors free to change or disappear later.

No new test is needed, since these tests are themselves the check. Passing unchanged after the switch shows that the driver's lookups find the same widgets the accessors returned. Key points are the selected chapter after a start whose last-opened path is no file, the empty editor when nothing valid is opened, the text typed after clicking a chapter, the tab switching that must not ask the rename question again, and the F7 statistics dialog.